Command bodies currently depend on the desktop shell's application handle, which also carries a generic type-keyed state bag that the builder fills before the handle exists. Commands and tests should depend on a small command-side context instead. The shell handle should shrink to what plugins and the command handler actually need, and the state bag should go.

Today `AppHandle` is both the GTK backend's interface and what every command body receives. The headless handle used by tests and marloch-invoke implements it too. It also owns a `ManagedState`: the builder's `manage<T>` registers state, `take_state` moves it out, and the explicit `AppHandle(ManagedState)` constructor hands it over. The only users I know of are the download cancel and pause flags that the recording test app registers by hand. That ties command code to shell headers and to a runtime lookup by type. I want commands to take a narrow `command::Context`, with a headless implementation for tests. Then `AppHandle` can drop the state member, both constructors, the `state()` accessor and the include, and keep only its virtual interface. I'm removing the state bag rather than porting it over, so whatever the flags carried has to live somewhere explicit.

Everything that takes `shell::AppHandle&` in the command path has to switch: `CommandEnv::app` becomes `context`, along with the download functions, `send_progress`, the updater entry points and `get_screen_resolution`. The screen-resolution code now asks the context for the main window's monitor directly. It must keep two cases apart: no main window means no answer, while a failed query falls back to the primary monitor. Tests should pin that fallback. They should also check that cancel and pause still work without the flags being registered in the recording app, and that events still reach the recording sink. The header comment should now say the GTK backend implements `AppHandle`. Any remaining caller of `manage` or `state()` still needs a look.